When two matrices do not fit together, the arithmetic operators return a 1×1 zero matrix. This happens for addition, subtraction, both kinds of multiplication and binomial coefficients when the shapes do not broadcast or do not chain. That result cannot be told apart from a genuine zero result. The machine should be able to recognise a misfit as a failure and report it to the user. The wanted outcome is that a misfit gives no value at all, for numeric and text operands alike. The same should hold for matrix powers of non-square matrices.

Right now a misfit in a binary operation returns a 1×1 zero. The arithmetic tests pin this with MatrixNear against a single-zero matrix: adding a 1×3 to a 1×2 row, taking the matrix product of a 2×2 and a 1×3 row, and taking a binomial of a 1×3 against a 1×2. A caller then gets back a legitimate-looking value. Nothing downstream can tell it from a real 1×1 zero, so the interpreter has nothing to word as the failure. The cause is lower down. MatMul and its relatives return a bare trealmatrix and use the zero as a sentinel.

I want the low-level numeric routines to report misfits as a result that is either a value or a failure with a code. MatMul and GramProduct then carry .Value() in the places that rely on success. The MatMul misfit test should check FailureCode equal to 1 with an empty FailureMessage. VarAngle also returns such a result now. At the tVariable level, a misfit becomes a variable whose shape is shEmpty, and the machine words that as the failure. I prefer this to the other route the code suggests, which is to keep the zero sentinel and have each caller compare against it. That route cannot be made reliable, because a real 1×1 zero is a valid answer.

The edge cases need care. The string path must fail the same way: a two-column text matrix plus a three-column one should be empty, not a zero matrix. Subtraction goes through the same broadcasting and has to agree. VarMultiply has to give an empty result in both modes, matrix product (0) and element-wise (1). Degenerate dimensions that do chain must stay valid: a 0×3 times 3×2 still yields a 0×2 value, and 2×0 times 0×2 still yields a 2×2 zero. Overflow remains a thrown math error and does not become a result failure. For powers, a non-square matrix raised to 2 or 0.5 must be empty, as must a mismatched exponent matrix and VarMatrixPower on a 1×2. A power of 1 still returns the matrix unchanged.

The tests should pin the new outcome directly. For each misfit, the resulting tVariable's shape should be shEmpty, replacing the zero-matrix comparisons here and in the power tests. Callers of MatMul and GramProduct elsewhere need a look so they unwrap or propagate the failure. The command failure path in the statement runner is also involved: a command's failure code and message should survive inner statements and be written once, when the outer statement ends.